The test for the gain fields only checks the input label's configuration flags: editable on single click, not on double click, focus loss keeps changes, centred text. None of that proves what a user actually gets. Clicking either gain field (input or output) once should open it for typing with its whole text selected, so typing replaces the value. A drag or a right-click must not open it. The tests should exercise real mouse interaction on both fields, and the centring check should stand on its own.

Today the single-click test reads properties off the input label: isEditableOnSingleClick true, isEditableOnDoubleClick false, doesLossOfFocusDiscardChanges false, and horizontally centred justification. Those flags describe intent but don't show behaviour. They say nothing about whether the editor opens with everything highlighted. They don't cover the output field at all, and they don't show that a drag or a right-click leaves the label alone. I want tests that click and then look at the result.

A real click only reaches a label when its window is on the desktop, because the label checks that the mouse was released over it. So the tests need the editor inside a host window that has a peer and needs no display. That is a headless peer, which keeps its bounds and always reports focus, plus a host window that puts the editor on the desktop and takes it off again. Both go in the shared test helpers. The mouseEvent builder currently lives in the knob tests, and it only makes left-button events. I'll move it into the shared helpers and give it an optional modifier-keys argument so I can build a right-button event. The label's mouse handlers are protected, so the drag test calls them through a juce::Component reference, the same way the framework does.

For the click test, I set the output parameter to -3.5 so its field has real text, then open a fresh editor inside the host window. For each of inputField and outputField, I assert the label isn't being edited, click it, and assert that it now is and that it has a current text editor. The highlighted text must equal the label's text and must not be empty, so the empty-equals-empty case can't pass by accident. After each field I close the editor with hideEditor(true). The drag test does a mouse-down, then a mouse-up 12 pixels away with the dragged flag set, then a right-button down and up. After each, the field must still not be in editing. The justification check becomes its own small test.